When the runtime folder can't be provided, the background provider server still starts, and its messages go to /dev/null. The server can't work without that folder, so starting should fail at once with a clear reason. There is a second problem: the keeper process releases its named mutex while the libraries' objects in the runtime folder may still be open. It should hold the mutex until the process is fully gone.

Right now server_log asks platform::runtime_dir for the folder. If none comes back, it quietly falls back to /dev/null, so the server is spawned anyway and its failure leaves no trace. runtime_dir accepts an error out-parameter, so I can pass the reason into fail("start the provider server", ...), the same message start_background_server already uses when pipe2 fails. I'll also call server_log before the pipe is created. That way a refused folder throws before any descriptors exist and nothing leaks. The /dev/null fallback looks tolerant, but it only hides a start that can't succeed.

In keep_server, the keeper's NamedMutex is a local unique_ptr. Its destructor releases the mutex during normal teardown, possibly before library unload has closed the objects those libraries keep in the runtime folder. I'll release the pointer into a function-local static so it is never destroyed, and the kernel frees it when the process exits. A test should check two things: an unusable runtime folder makes the start fail with the folder error, and a new server can't take the mutex while the old keeper is still exiting.